The image decoders (BMP, PNG, JPEG), the PNG writer and the file-level decode entry point all sit in the global namespace. They also pull the per-format decoder declarations through the general image_decode.h header. Move this code into the project's platform::d3dx namespace. That keeps names like DecodeBmp and Image from colliding with other code. It also makes clear which header each piece really depends on.

At present the BMP decoder includes platform/d3dx8/image_decode.h and defines DecodeBmp, plus its file-local helpers in an anonymous namespace, all at global scope. The PNG and JPEG decoders, the PNG writer and DecodeImageFile follow the same pattern. Generic names such as Image and DecodeBmp at global scope can clash with anything else linked into the program, and nothing ties them to the d3dx platform layer.

The BMP file should include image_decoders.h, which is probably where the per-format entry points are declared. It should then wrap everything after the includes, anonymous namespace included, in platform::d3dx. The namespace opens after the system includes so that cstdlib is not pulled inside it. The sibling decoders, the writer and the dispatcher get the same treatment. The dispatcher keeps image_decode.h as well.

Those headers must declare the same functions inside platform::d3dx. Any callers outside the namespace still need a look so they can qualify their calls. A build that links every decoder plus a caller will catch any declaration that the caller uses and that no longer matches its definition.